The get-values dialog has no page for choosing the candlestick chart type or the Gann fan ratios. Page numbers 11 and 12 sit unused between the fib stop-loss and time-bands pages. Right-clicking the candlestick toolbar button should let the user pick between standard, continuation and American candles, each with a small picture and an explanatory cue card that changes the moment a type is picked. The Gann fan ratio routine should open a page of eight ratio checkboxes (1:2 through 8:1) whose starting state comes from the "Gann Fan Index" setting, with a sensible default when that setting is missing.

Today the header gives numbered get-values pages up to FibStopLoss at 10 and then jumps to TimeBands at 13, so 11 and 12 have no page. The toolbar handler has nothing to open for a right-click on the candlestick button, and the chart tool routines have no Gann fan ratio entry point. I am filling the gap with CandlestickType = 11 and GannRatios = 12 so the existing numbering stays intact.

For candlesticks I am adding a frame with three radio buttons, three picture labels and a cue-card label, built by buildCandlestickFrame. optCandlestick_Click(index) changes the type at once and updates the cue card, instead of waiting for OK, as the click-handler comment says. The pictures are drawn with QPainter into small pixmaps rather than loaded from resources, so nothing new has to ship. The cue-card text comes from a free function, CandlestickCueCard(type), so a test can check it without building the window. Any type other than 1 or 2 falls back to the standard text.

For Gann ratios, buildGannFrame lays out eight checkboxes, one for each bit of the "Gann Fan Index" value. The bit order is 1:2, 1:3, 1:4, 1:8, 2:1, 3:1, 4:1, 8:1, counting up from bit 0. ReadGannRatios reads that key with a 0–255 range and a default of 71. In binary that is 1000111, meaning bits 0, 1, 2 and 6, which are 1:2, 1:3, 1:4 and 4:1, matching the documented default. kGannRatioCount and kDefaultGannRatios go in the header so callers and tests share one source. The header also needs a forward declaration of QCheckBox.

Elsewhere, the toolbar's right-button case 17 has to open the candlestick page, and InstallChartTools has to hook GannFanRatios up to the Gann page. Tests should check several things. ReadGannRatios should return 71 when the key is missing and the stored value when it is readable. Each checkbox should match its bit. CandlestickCueCard should return distinct text for 0, 1 and 2, and the standard text for out-of-range types. Clicking a radio button should change the cue card right away.